When a character's saved item list has an item placed in pack 0, login puts the item there, but the save never writes pack 0. At the next save the item silently disappears from the character's data. A record whose pack the save doesn't write should be treated like any other record without a valid place: log the usual error and carry it through to the next save unchanged, so no item is lost.

Right now, `RoleItemManager::LoadSaveData` looks up `GetPack(record.ItemPlaceType)`. For type 0 that finds a configured pack, so the item is placed there. `GetSaveData`, though, walks the packs starting at type 1. The existing test even pins this down: it logs in with an item in pack 0, finds it at `GetPack(0)->GetAt(1)`, and expects `GetSaveData()` to be `List(0)`. The item exists in memory but belongs to no save.

Making the save write pack 0 is the wrong fix. That pack is probably a working pack that was never meant to be saved. Instead I will name the first saved pack once and use it in both places. The save loop starts there. At load, any type below it counts as no pack, so the record goes down the existing path: the "人物物品出错" error is logged and the raw record goes into the kept records via `Keep`. Sharing that path means the log line is exactly the "no such pack" one.

This matters beyond saving. The new `HoldsGUID` scans both the packs and the kept records, so an item held this way still counts as held when mail attachments are checked.

In the test, pack 0 becomes a row in the table of placeless records, with the "no such pack" log text. It then probably goes through the same checks as the other rows: kept for the save, and gone after `Clear()`. The old standalone pack-0 block goes away because it asserted the behaviour I am removing.